A command-line or print run that only picks a tagline and shows no list still walks the whole tagline index when it opens the database. On a large database this makes such quick runs needlessly slow. These runs should skip the full walk. A damaged or out-of-order index must still be caught before anything shows the list, including a command-line run that later opens its window.

Today the open lambda in OpenDB always runs RunRepairing around TaglineRS->CheckOrder(). That walk exists because the tagline list walks the index anyway: it rebuilds an index that is out of order and refuses a damaged file early. A pick-only run never shows the list, so it pays for the walk for nothing. I will gate the walk on app_.state.pickOnly. For such runs I will also call engine::SetPassingReads with the flag before opening, so that each move carries its own checks instead. The flag is set in RunProgram for command-line runs and for printing.

The hard part is the command-line run that ends up opening its main window. There the list will walk everything, so the order check has to happen first. I will add CheckDBOrder to cSig. It does nothing when DBIsOpen is zero, and otherwise runs the same repairing walk. If the walk throws a PemlynError, I will not write a second error path. I will close the database and call OpenDB again with the remembered DBFileName, so the user hears about it exactly as from a normal open. RunProgram must clear pickOnly before calling it, so the reopen does the walk.

Tests should pin down three things: a pick-only open does no CheckOrder walk, CheckDBOrder repairs an out-of-order index, and a damaged file goes through OpenDB's usual message and leaves the database closed.